The group-call wrapper's catch-all has to special-case thread teardown through a compiler-specific macro and header, so that a thread the interpreter ends at exit is not swallowed and the process does not abort. That only covers one C++ runtime, so other runtimes stay exposed. The wanted outcome is that forced unwinds pass through on every toolchain, with no runtime-specific code, while real errors from the body still come back as a Python RuntimeError.

Today InGroupCall wraps `body()` in `catch (...)`. It is preceded by VTSCN_LET_THREAD_EXIT_PASS, which under `__GLIBCXX__` pulls in `<cxxabi.h>` and rethrows `abi::__forced_unwind`, and on any other library expands to nothing. When the interpreter ends a thread at exit, the C library unwinds it through our frames. With libstdc++ that is let through. Elsewhere the catch-all could grab the unwind and store it in `failure`, and swallowing a forced unwind aborts the process. The guard is also non-portable scaffolding at the top of the header.

Rather than extend the macro to other runtimes, I'll narrow the handler to `catch (const std::exception&)`. My understanding is that the core throws nothing outside the standard hierarchy, though I still need to confirm that across the core. A forced unwind is not a `std::exception`, so it passes on any runtime, and I can drop the macro and the `<cxxabi.h>` include. The trade-off is that a stray non-standard throw would no longer reach the `unknownError` fallback; it would propagate instead. I should check whether that fallback is still reachable, for example when an exception carries no text. I'll document this in the function's comment. A test should pin two things: a `std::runtime_error` thrown from the body still yields false with a RuntimeError set, and `call.Leave()` still runs.